When $XDG_RUNTIME_DIR is not set, the single-instance lock lives in /tmp/morvik-UID. If that folder already exists and belongs to someone else, or others can write to it, another user can leave a locked lock file there. Morvik then believes another instance is running and refuses to start, every time. The lock should only use that fallback when it is the user's own private folder. Otherwise it should go to the program folder and print a short note on stderr saying why, so the program still starts.

Today `lockPath` takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds /tmp/morvik-UID, calls `mkpath`, then sets owner-only permissions with `QFile::setPermissions`. Nothing checks the result. If the folder was already there and owned by another user, the permission change simply fails and the path is used anyway. A folder that anyone can write to, or a symbolic link someone put in that place, is accepted just the same. Anyone who can create /tmp/morvik-UID before the user does decides what happens there: they can put a lock file inside and hold it, and every start then reports another instance.

I want the fallback folder made with mode 0700 in the same `::mkdir` call, so a folder created now is private from the start. Then, whether it was just created or was already there, I check it with `lstat`. It has to be a real directory, not a link, owned by `getuid()`, and with permission bits exactly 0700. I keep this check in a static `notPrivateFolder` that returns an empty string when the folder passes, or a reason when it fails: the `strerror` text, "a symbolic link", "not a folder", the owning uid, or the mode in octal. I don't try to chmod an existing folder into shape. That fails for someone else's folder, and even for the user's own it would keep whatever files others have already put in it. When the check fails, the lock goes to the program folder, which the user already owns, instead of stopping the program. Since exact 0700 is required, a sticky 01700 folder is refused too. That is stricter than needed, but simple to state.

The stderr note has to appear once per folder. `heldElsewhere` computes the path again and again, so a set of folders already reported, behind a mutex, keeps it quiet. The message names the refused folder, the reason, and the program folder. The header comment at the top needs to describe the new order: runtime dir, then the private /tmp folder, then the program folder.

Tests must not touch the real /tmp, so I add `setFallbackRoot`, guarded by a mutex; an empty root means /tmp again. A fixture gives each test its own temporary root and its own program folder through MORVIK_HOME. That the program folder follows MORVIK_HOME is probably the case, but I still need to check it. The fixture unsets XDG_RUNTIME_DIR and restores the environment and the root in TearDown.

The first test checks that a missing fallback folder is created with mode 0700 and used for the lock path, and that the lock is acquired. The second makes the folder 0777 and plants the lock from a forked child that holds a `flock`; a pipe tells the parent when the lock is held. It then checks three things: the path falls back to the program folder, stderr contains "morvik: not using" followed by the folder and "0777", and the lock can still be acquired. Capturing stderr only works if this folder has not already been reported in the same run, and the per-test root gives each test a different folder, so that holds.

Finally, a parameterized suite goes straight at `notPrivateFolder`. A 0700 folder passes. These cases fail: 0777, 0755, sticky 01700, a symbolic link to a 0700 folder next to it, a plain file with owner-only bits, and a path that does not exist. Each case is named by its label so failures are easy to read.